MAME's machine list (the per-executable facts) is only gathered at certain points. Newly registered MAMEs and ones registered before their facts existed end up without it. Closing the window should not wait on a slow MAME query. Facts files of unregistered MAMEs linger in the data directory.

Right now the form builds its menus and controls, then loads settings. After the first paint, StartVersionReads removes the viewport event filter and calls app.state.StartApplicationVersionReads. Nothing in the form checks whether each registered MAME has its machine facts. closeEvent just saves settings and closes the dialog. Asking MAME for its whole machine list takes about half a minute, so it has to run in the background. The form needs a helper that can see both the app and the window. I create a MachineFactsUpdates in the constructor, after BuildControls so the widgets exist and before InitializeFromSettings. Then I call CheckRegisteredMames next to the version reads, so the check starts only after the first paint, as the version reads do.

On close, I stop app.machineFacts first, so a running MAME query is ended and the old facts stay. This keeps closing from hanging. Elsewhere, adding an application requests a job, and FinishApplicationChanges removes facts files that belong to no registered executable. Tests should pin down a few things. Only unregistered facts files are removed, and other .lst files stay. The startup check requests only the missing facts. Stopping during a query leaves the earlier file intact.